Sweeping a function ignores the units its file declares. A sweep bound typed with a unit, such as "100 nF" for a capacitance box, is read by the engine alone and not converted into the unit the function expects. The sweep window also re-reads the function file each time it needs a unit for a title. A sweep should read its bounds the way the box of the varied input reads them, so that curves and axes match what the calculator computes.

Today a SweepRequest carries a loose name and formula. SweepSource adds a file and six legends, and c_balayage::unitOf goes back to the file through ReadAClause on "Unites", swapping "ohm" for "Ω" by hand. readSweepBound reads the text with the engine only, so a bound with a unit or prefix is not converted into the box's declared unit. The cause is that no single value carries what the user picked together with its units. I group the function into one PickedFunction (name, file, formula, legends, units). SweepRequest and SweepSource hold that instead of their separate fields. readSweepBound and readSweepRange take an optional Unit defaulting to empty, so the command-line range and a function with no declared unit keep their old reading. variedUnit parses the declared unit of the varied box, and shownUnit gives the displayed form. That replaces re-reading the file and the ad hoc ohm substitution.

Edge cases: with no varied box (variedBox returns 0), variedUnit parses an empty string. A function that declares no units must sweep exactly as before. The abscissa handed to evaluateFunction is a bare number, to be taken as a value in the declared unit, so it must not be converted twice. In the test file, the sweep tests build their requests with a helper that makes a unit-less function from a name and formula. The point and CSV expectations should stay identical, which pins down that the regrouping alone changes nothing. Bounds with units need their own cases.